The junior and primary late-speech tests each carry the same setup, and so do any other tests built like them. That setup covers writing the fake microphone tone, silencing message boxes and toasts, installing the course service fakes, and wrapping startSpeech to record the texts sent for scoring. It also configures the scripted engine and its timers, delivers held results, and builds the list of actions. The copies are identical and tend to drift apart. I want this shared in one place, so that each late-speech test declares only its fixtures and cases and keeps checking exactly what it checks today.

Today the junior test class holds its own QTemporaryDir and a QStringList m_speech. It also carries a file-local writeTone helper that writes one second of a 330 Hz sine at 16 kHz mono 16-bit PCM through WavFileWriter. In initTestCase it sets YELT_FAKE_MIC_SPEED to "20" and points YELT_FAKE_MIC_WAV at that tone. It also hooks the mediadialogs message box (returning 0) and toast, and installs CourseServiceFakes. It then wraps ExerciseServices' default startSpeech so each text is appended to m_speech before going to the real service. Finally it gives the speech manager the scripted engine API and sets the timer intervals to 20, 25000 and 5000. Per test, init resets the scripted engine with a script holding kRightResult and holdResults set, calls engineInit, clears course requests, and empties m_speech. Cleanup stops recording with "end", resets the engine and processes events.

The primary late-speech test has the same code almost line for line. The only difference is that the junior init also saves UNIT_MIDDLE_SCHOOL as the class type. Because of the duplication, any change to how the fake mic or engine is configured has to be made twice, so I'm moving it into a shared rig header, latespeechrig.h.

The rig owns the temp dir, the tone writer and the recorded speech texts, and splits setup into four phases. setUpCase covers the once-per-case environment and hooks. setUpTest takes the result message and does the engine reset, engineInit, request clearing and speech-list reset. tearDownTest does the recordStop, reset and event pump. tearDownCase unsets the wav variable. I keep a static speech() accessor, and I move engineAnswers and actions onto the rig. engineAnswers delivers held results, waits idle and processes events twice. actions joins rows, cues since a request index and "speech " lines. Passing the result message into setUpTest keeps the rig usable if a later test wants a wrong result.

The obvious alternative is a base QObject test class that both tests inherit. Qt Test slot discovery through inheritance works, but it makes the private slots implicit. A member rig keeps each test's slot list readable and visible. Its thin forwarding wrappers for speech(), engineAnswers() and actions() leave the test bodies almost untouched; only the direct m_speech.size() checks become m_rig.speechTexts().size().

Two details need care. First, the startSpeech wrapper captured `this` of the test. It must now capture the rig, and the rig lives as long as the test object, so that stays valid. Second, the junior-specific saveCurrentClassType call must remain in the junior init. It must also keep running after openPart and before the rig's setUpTest, in the same order as now. The mediadialogs and wavfile includes, and in the primary test `<cmath>`, can go once the rig owns them. The rig must also be added to the test build so both targets compile it.

No new test is required. The existing late-score cases pin the behaviour down: exactly one speech text after loading the first sentence and two after the second, the recording state, engineAnswers returning 1, and unchanged action lists. Both suites should pass unchanged with the rig in place.